In the binary expression-node parser, a group child that fails to be adopted is always reported as "ERROR: NULL pointer." with E_FAIL. An out-of-memory failure looks the same as a malformed input. Allocation failure while adopting children should surface as out-of-memory, consistently with the other tree builders, instead of being masked as a parse error.

While reading a group, the parser reads each child, keeps it in an owning Tree until the group adopts it, and then releases its own reference. If group->addChild fails, the HRESULT is only tested with FAILED, and every failure turns into E_FAIL with "ERROR: NULL pointer." That message is already misleading. Worse, an allocation failure inside addChild becomes a parse error that callers cannot tell apart from bad input. The same addChild pattern appears in the cloner, the rule builder, the expander, the DNF helpers and the XML reader, and all of them are getting the same treatment. The parser should not be the one place left out.

I'll wrap the addChild result in kuv::detail::throwIfOutOfMemory from KuvOutOfMemory.h and add that include. Judging by the name, it probably throws on an out-of-memory code and passes other HRESULTs through, so the existing FAILED branch still handles ordinary failures. The Tree keeps the child owned until adoption succeeds, so the child should still be released if an exception leaves the function. A test should force addChild to report out-of-memory and check that it propagates rather than coming back as E_FAIL. A second test should check that a non-memory failure still returns E_FAIL and the child is released.